Some source lines run past the column limit the project's formatter enforces. Two smart-pointer aliases here, the ones for Pango font descriptions and Cairo font options, are among them. They should wrap the way the formatter wants, so that formatting checks pass and diffs stay clean.

The header declares RAII aliases over std::unique_ptr for Pango and Cairo handles, each with a deleter: SUnrefObject or SFreeWith. FontDescriptionPtr, with pango_font_description_free, and FontOptionsPtr, with cairo_font_options_destroy, each sit on a single line that is longer than the limit. The other aliases, PangoContextPtr, PangoLayoutPtr, AttrListPtr, SurfacePtr and CairoPtr, are short enough to stay as they are. The fix is to break after the equals sign and indent the type by four spaces, which is what clang-format does with an over-long alias. I could shorten the names or add helper typedefs, but that would change identifiers other code may depend on, so only the whitespace changes.

This looks like a project-wide reformat rather than a one-off. Other files seem to be moving to 4-space indentation with wrapped arguments and aligned trailing comments, so this header should match that style. Nothing changes in meaning, and the deleters and template arguments stay identical. No new test is needed; the existing build and tests should pass unchanged, and a format check should report no diffs.